While certificates are being written to a token, the main window shows only a busy cursor. The user can still click the controls, which could start a second operation, and cannot see how far the writes have got or which key is being written. During a run the controls should be blocked, and progress should show the count and the current key.

Today the view interface has SetScreenCursor and a WriteProgress(written, total) hook that a window may ignore. The run port calls it before the first write and after each one. The console view draws a count on stderr. The GUI windows probably ignore it, so all they show is the hourglass. Nothing in the interface lets a handler switch the controls off. I'm adding a virtual SetControlsEnabled with an empty default, so views that don't care need no change. I'm also adding a keyName argument to WriteProgress, meaning the key whose pair is written next, and empty after the last.

Passing the key name through the existing callback is better than a separate notification because it keeps one call per step. That signature change has to reach every override: the run port interface, TViewRunPort, the console view, and the test fake. The Win32 window can show a bar and two labels in place of the update button, and hide them again when the controls come back on. A test should still check the (written, total) sequence.